Batch output builds every Zinsen and Verzug row as a QString and then encodes it to UTF-8 before writing. For large batches this costs time and memory. The rows should be built directly in UTF-8. The output has to stay byte-for-byte identical, with the same German and plain money formatting.

Today the money helpers in this file, GermanCents, AppendGermanCents and AppendPlainCents, only append to a QString through AppendHundredths. The batch row builders elsewhere are moving to a UTF-8 byte buffer, TByteText. Once they do, every money figure needs a byte-side counterpart. Otherwise each cell would have to be built as a QString and converted, which is the overhead I want to remove. So I am adding overloads of AppendGermanCents and AppendPlainCents that take TByteText and use char separators: ',' and '.' for German, and the caller's decimal for plain. They rely on an AppendHundredths overload for TByteText, which probably still needs a look or needs adding.

Keeping the same names as overloads lets the row code call them unchanged. The header also has to declare both overloads and include the bytetext header. The digits are ASCII, so one byte is one character, and column padding still lines up. A test should check that the byte overload matches the QString one for values including zero, negative amounts and thousands grouping, such as "3.089,00".